When a publish refuses the articles because their image links were written with a new domain prefix that does not match the target's public address, the user only sees the completion line. They get no help to fix it and must work out the right prefix themselves. After such a publish, the window should offer to set the new prefix box to the target's public address, so the next run points the articles at the site's images. The publish also needs the desktop keyring for target secrets. The extension/publish dialog should get the same request the driver would publish with.

Today JobDriver::Publish builds a WindowPublish inline. It fills it from options_ and the boxes' settings, passing the resultFolder it was given and a trustNewHostKey callback that asks a yes/no question. It returns the GBK line from PublishInWindow. Nothing besides that line comes back, so when the articles are left out because their prefix differs from the target's public address, the driver has no way to react. The request also carries no keyring, so a target whose secret lives in the desktop keyring cannot get at it.

PublishInWindow now returns a WindowPublished, which holds the line and an offeredPrefix. I keep the prefix in a member offeredPrefix_ rather than asking from inside Publish. Publish runs while the boxes are locked and a stop source is live, and the completion message still has to be shown first. So the question waits for a new OfferPrefix, which I call at the end of Start after the file-manager step and after the Tell in PublishNow. OfferPrefix returns early if nothing was offered or the window is closing. It takes the value with std::exchange, so it is asked at most once, and on Yes it calls SetEditText on NewPrefix. That needs a new JobWindow::SetEditText, which MainWindow and the test RecordingWindow must implement.

I split the request into a public PublishRequest. MainWindow can then hand the same request to ExtensionDialog and on to PublishDialog. Because PublishRequest has no folder argument, it computes job::ResultFolder(settings.articleFolder, options_) itself. Publish still overrides resultFolder with the one it was given, so a run's real folder wins. The keyring_ member is set through SetKeyring, which MainWindow calls with KeyringSecret. It is passed as the last field, and an empty lookup means no keyring.

Tests with RecordingWindow should pin down a few things. After a publish that refuses the articles for their prefix, a Yes answer writes the offered address into NewPrefix and a No leaves the box alone. The question comes after the completion message. Nothing is asked while closing_ is set or when offeredPrefix is empty. A second OfferPrefix does not ask again. PublishRequest should carry the driver's keyring and the computed result folder.